`dump --json` prints a flat JSON object of "Name: value" pairs built from the CLI's own field list. That format differs from the JSON document used for readable presets. The JSON output of dump should be the readable preset's document for the current device state, so there is one JSON shape for tooling to parse.

Today PrintFields takes a json flag. When it is set, it writes an object keyed by the field names, and JsonString escapes quotes, backslashes and control characters (as \u00XX) for it. Only RunDump ever passes true; every other caller passes false. With dump switching to the readable preset's document, I can drop the JSON branch and the flag. RunDump will build the document from the session through ReadablePreset, and it passes AmplifierFacts built from the mode, device name and device date. The plain dump path stays as "Name = value" lines.

Once the JSON path is gone, JsonString has no users. Two error messages wrap a Printable file name in literal quotes, so I'll replace JsonString with Quoted, which puts Printable text inside double quotes. The shared Escaped helper then folds into Printable. MachineFieldsOf should use kMachinePrefix rather than a prefix argument, which probably matches the preset's naming. Tests should check that dump --json produces the preset document, that the text output is unchanged, and that Quoted escapes control bytes as \xNN.